Drawing a polyline with a wide pen is slow when the trace is steep and dense, for example a signal trace that moves at most one column per sample and swings up and down across the whole box each time. Today every sample stamps the full pen, so pixels inside a column are written again and again, once per overlapping stamp. The output should stay pixel-for-pixel the same as now, with each covered pixel written about once per column run rather than once per stamp. Wide-pen strokes should also get more test coverage, because exact pixel output is the contract.

Right now `wideStroke` walks the points and calls `stamp(a.x, a.y)` for each step. The `stamp` lambda fills every span row of the pen shape. Straight steps then get their own handling between the two end shapes. A step that moves one column or none but many rows makes the pen overlap itself almost completely from one pixel to the next, so a column that the trace crosses at every sample has its pixels set many times. The cost grows with the pen's size times the line's length, while the number of distinct pixels grows much more slowly.

What I want to use is that a pen dragged along a vertical run of rows `top..bottom` in column `x` covers, in each pen column, one contiguous block of rows. That block runs from the pen column's first row plus `top` to its last row plus `bottom`. This holds only if every pen column is contiguous, which a convex, disc-like pen gives. I should confirm that the pen built from `pen.spans` always has that shape. So I precompute `first` and `last` per pen column, offset by `low = -(penWidth() / 2)`. I size these vectors from the span count plus one, and I need to check that this really covers every column a span can reach.

Covering one block per pen column is still not enough: consecutive samples give overlapping blocks in the same surface column. So I collect them per surface column in a small class, `ColumnCover`. It keeps a pending top and bottom for each column and merges any new block that overlaps or touches the pending one. When a block arrives that does not touch, it fills the pending one and starts over, and its destructor flushes whatever is left. Because everything is one colour, the order of filling cannot change the result. That is also why it is fine that the other steps keep writing pixels directly while blocks are still pending. Clipping happens in `add`: columns outside the surface are dropped and rows are clamped to `0..height - 1`. Coordinates stay `int64_t` until then, so pen offsets added to far-off points cannot overflow. The cost is two `int` vectors of the surface width, which is acceptable.

I only take this path when `ColumnRuns<ColumnRun>::takes(a, b)` accepts the step, which reuses the existing test for a steep step of at most one column instead of inventing a second one. Every other step keeps the current stamping code. For a vertical step the whole length is one run in `a.x`. For a one-column step the first `(length + 1) / 2` steps go in `a.x` and the rest in `b.x`. That split has to match what the line rasterizer already sets, the second run starting at row ceil(L / 2). The run includes the start point but not the end, so the end is left to the next step. What covers the final point after the loop is probably unchanged, and I should check that it still gets its stamp. I also need to check the direction: `sign` handles upward steps, and I sort `p` and `q` so that `top` is never greater than `bottom`.

Edge cases I need to handle are zero-length steps, where `takes` and the empty run must not add anything bogus. A run that starts or ends partly off-surface must be clipped, not dropped. Pen columns that are empty keep `last < first` and are skipped.

The test to lean on is the random polyline test that compares exact pixels against the segments. I widen it so that half the rounds use a pen width of 1 to 6 instead of one round in four. That way many steep, long and off-surface steps with wide pens are checked against the reference, and both the column split and the merging are pinned down.